The test that checks building a JSON object scales linearly in its keys uses 200,000 keys, which probably makes it slow, especially under ThreadSanitizer. It should run at a smaller size that still clearly separates linear building from searching earlier keys, with the comment stating that margin honestly.

AnObjectCostsAboutWhatAnArrayOfItsKeysCosts builds an object of kCount string keys and compares its cost with an array of the same strings. With kCount at 200'000 the test spends far more time than it needs. Its comment also claims a search of all earlier keys would cost "hundreds of times" as much, which is a guess rather than a figure. The XML property list test in another file makes the same kind of comparison and has the same size problem, so I am reducing both together.

I am dropping kCount to 20'000 instead of removing the test. A quadratic search still stands out at that size. Measured with such a search, both optimised and under ThreadSanitizer, it costs 95 to 160 times what the array does, far above the few times that linear building costs. The comment should give that measured range in place of the guess. The setup loop and the comparison stay as they are, so the test still distinguishes linear from quadratic building while running in a tenth of the keys.